The canvas can only be viewed at actual size, so a large map cannot be taken in at once and small details cannot be looked at closely. Boxes moved left of or above the origin are out of reach because the canvas only grows right and down. The keyboard is also limited. Arrow keys do nothing to the selection, and Return and F2 do nothing with a single selected item.

Wanted:
- Zooming with Control and the wheel, around the pointer.
- Fit to Window.
- Alt-arrow nudging, with Shift for larger steps.
- Return to open and F2 to rename.
- Every mouse gesture giving the same document whatever the zoom.

Today the widget maps document to screen one to one. fitToContent asks fittedCanvasSize for an optional Size and resizes the widget to it, capped at QWIDGETSIZE_MAX. Pointer locations are the raw widget positions. paintEvent sets the viewport bounds to the widget's own width and height and draws straight from the model. The add button rectangle is in widget pixels. Because the size is only a width and height from the origin, anything at negative coordinates can never be scrolled to. With no scale anywhere, zoom has no place to live.

I want a single view transform, holding zoom and origin, to become the only route between document and widget. Pointer events go through toDocument. The dirty rectangle is converted the same way. The painter is scaled and translated before painting the draw list. The add button is computed in viewport pixels and then converted, so it keeps its on-screen size. The fitted result becomes a Rect area rather than a Size, so its origin can be negative. I could scale only when painting and leave hit testing in pixels, but then every gesture would need its own conversion and drift apart. A test should drive the same drags, through document points, at 50 %, 100 % and 200 %, and compare the encoded document, selection and rectangles.

All resizing goes through one helper that takes an area, a zoom, a document point to keep fixed and the viewport point it should sit at. The helper:
- sets area and transform,
- resizes in whole pixels, taking the ceiling but ignoring rounding fuzz under 1e-6,
- clamps between 1 and QWIDGETSIZE_MAX, since the area may be infinite,
- sets the scroll bars,
- re-places the add button and an open label field,
- reports a changed zoom so the status label can follow.

fitToContent keeps what is visible in place, except the first time, when it opens on the area's top left. setZoom clamps the zoom and keeps the point under the anchor fixed. It refits from an empty area, so padding that zooming out added disappears again. Fit to Window uses the item bounds, or falls back to 100 % when there are none.

Control with the wheel zooms by a factor of 1.25 per notch. The anchor is mapped into the viewport. Without Control the event is ignored so the scroll area scrolls as before. A test should check that the document point under the pointer stays within one screen pixel across several notches. scrollToShow and scrollToCentre are probably needed by the find bar. They must guard against NaN or huge view coordinates before rounding to ints.

For nudging, Alt plus an arrow gives a one-point step, ten with Shift. Control must not also be held, since that combination probably belongs to other shortcuts. In the shortcut-override branch of event() I pass the nudge key on to the default handling, as Undo and Redo are, unless a mouse button is held. Return, Enter and F2 act on exactly one selected item:
- For a reference, Return goes to it, the way a double click would.
- For a reference, F2 calls onRename.
- For a label, both keys open the in-place editor.

If the label editor is already open, the key falls through. Otherwise the Return that commits the field would reopen it at once. The label field also gets a cancelled signal. It cancels, then finishes closing on the next event-loop turn.

redisplay now resets the drawing index, fits the canvas and updates, because an edit may push content past the edge. The model's redraw callback should call redisplay instead of update. Painting builds the DrawingIndex lazily and rebuilds it when its counts no longer match the model. LabelEditorWidget has to take the view transform so it can place itself at the right scale. That still needs changing on its side.